While the pointer moves over the trace graph, nothing tells the user the distance and level under it. They have to estimate readings from the grid. The status bar should show the distance and level at the pointer. It should clear when the pointer leaves the graph or the trace closes, and it should not jitter in width as the numbers change.

Today the main frame's status bar holds only the transient message, which falls back to "Ready", and the three lock panes built in buildStatusBar. The trace view can now produce a reading and emit it when it changes, with an empty text meaning there is no reading. The frame needs a place to show that text, plus a slot the application can connect the view's signal to. I'll add a permanent QLabel before the lock panes so it sits beside them rather than fighting the message area. I'll give it an object name so tests and styling can find it. A plain setText slot is enough, because the view already suppresses repeats and sends empty text on leave and on close. If the label were sized to its content, the pane would resize and shift the lock panes as digits come and go. So I'll set a minimum width from the font metrics of a worst-case sample reading, with a little padding.

The test should pin down several things. The pane lives in the status bar. It stays empty with no trace open. It matches the computed reading after a move, clears on leave, and clears after closing all files.